Reader/writer locks across the app misbehave on MinGW builds. The toolchain's own shared mutex can race on first use when several threads take a fresh lock at once. Readers can then overlap a writer and see half-updated state. We need every reader/writer lock in the codebase to behave correctly on that toolchain.

The two state stores in this header each hold a std::shared_mutex. DesiredStateStore orders it after saveMu_, and RuntimeStateStore uses it as a leaf lock. BehaviorStore, IndexStore, Controller, the logger's RingBuffer, the clash port and URL state, and Core's stateMu_ follow the same pattern. Under MinGW, the standard reader/writer lock races the first time it is used concurrently. So any of these freshly constructed stores can let a shared_lock and a unique_lock in together. Fixing each call site by hand would be fragile. A single project-wide SharedMutex type with the same lock, try_lock, lock_shared and unlock_shared surface lets std::unique_lock and std::shared_lock keep working unchanged. Each member then becomes a drop-in swap, and each file includes base/shared_mutex.h.

The lock-order comments and the mutable qualifiers stay as they are. Only the type changes. A test should create new locks in a loop and hammer each with a mix of reader and writer threads. Writers keep two counters in step, and a reader fails the test if it ever sees them differ. Afterwards the test checks the try_lock semantics: exclusive excludes shared, and shared succeeds once exclusive is released.